The trailer-field check in the request stream lowercases header names through its own parser-specific helper, while shared ASCII text utilities already exist elsewhere in the project. This duplicated lowercasing should go, so that case folding behaves the same everywhere and has one place to maintain.

In `RequestStream::consume`, a trailer line is rejected in several cases: it has no colon, its name is not a token, it contains a CR or control characters, or its name, once lowercased, equals `RequestParser::tokenHeaderName`. That lowercasing currently goes through `RequestParser::lowercased`. The other files in this round are also moving callers onto shared helpers and away from local or library-specific ones, so I want this check to use the shared ASCII lowercasing from the platform's UnicodeText header. Doing that means adding the include here. Any other callers of `RequestParser::lowercased` still need a look before that helper can be dropped.

The rename must not change behaviour. The name has already passed `isToken`, so it is ASCII, and ASCII-only folding gives the same result as before. A test should pin down that a trailer named with mixed case, such as an uppercase form of the token header name, is still refused. It should also check that an ordinary trailer with a differently cased name is still accepted.